The MySQL query code, the connection code and the tests around them (MySQL and dataset table model) are formatted by hand, and the result is inconsistent. Some lines run over the column limit, short statements are wrapped needlessly, include order varies, and brace style differs between files. I want everything to match the project's formatter output so later diffs contain only real changes.

This is a pure formatting pass and should change no behaviour. In the query file, the `mysql_real_query` check in `doOpen` wraps a one-statement `if` body onto a second line even though it fits on one. The calls in `rowIsNull` and `rowText` are the opposite problem: the first runs past the column limit, and the second breaks in an odd place. I'll let the formatter rejoin the short `if` and rewrap the long argument lists, so `result_->rows.length(field)` moves to the continuation line, where the `out` argument already is.

The same rules apply in the connection file: the `#include` order is sorted (`mysql.h` before `mysqld_error.h`), the `mysql_real_connect` call and the `executeRaw` check are collapsed, and the function braces in the dataset model test move onto the signature line. Adjacent string literals such as `"Gr\xC3\xB6\xC3\x9F" "e"` get split across lines. The split has to stay, because `\x9F` followed by `e` would otherwise be read as one longer hex escape. Nothing new needs testing. The existing MySQL and model tests should simply still pass unchanged.